The shared prover state (the pause/stop request, the prover phase, and the phase and request constants) sits under the prover module, yet the fact-reporting code, the toolbar and the test helpers all reach into it. It should live with the facts module so that module ownership matches the code that actually uses it, and every caller should refer to it there.

Right now this test helper includes the prover's data header for the state. Its status callback checks that the panel is 1, that the pause request isn't already stop_requested, and that the caller's predicate accepts the status. Only then does it record the standing trial and set the pause request to stop_requested. The behavior is fine. The problem is that the state belongs to the facts side now, so the prover namespace here is a stale dependency.

I'm moving the header into facts/data, which means renaming prover::state, prover::stop_requested and the related names to facts:: everywhere. That covers the report_new_fact pause handling, postpone and the toolbar stop button, prover_running, the other stop helper, and the auxiliary and equal-angle tests, including reason_head_rec and the fact-kind constants. I'm doing one clean rename rather than leaving a forwarding alias, because the alias would keep the misplaced dependency alive. Nothing in the logic changes, so the existing tests that stop runs through the pause request should pass with only the renamed names. I still need to grep for any remaining includes of the old prover_state header.